The main frame reaches the main window and its subsystems through a public struct of std::function hooks. Each one is assigned by hand, and every call site has to check for emptiness first. This is awkward to wire and only one callback can be attached to each hook. The frame's requests (speak, beep, lock, stop autoplay, close all windows and so on) should instead be ordinary Qt notifications that anything can connect to. The tests should observe them the same way.

Today MainFrame owns a Hooks member with about a dozen std::function fields. formmain assigns lambdas to them, and the frame guards each call with an emptiness check. The tests do the same: they overwrite hooks.Beep and hooks.SpeakText to collect a log. Turning these into signals on MainFrame lets formmain connect straight to slots such as LearningArea::StopAutoPlay or MousePickup::SetPickupInterval. It also removes the guards, because a signal with no receiver does nothing. Two hooks behaved differently when empty, and I have to keep that. If closeAllWindows is unanswered, the restart quits the application. If VerifyParent is unanswered, the guarded windows open directly. For those I check isSignalConnected before emitting. VerifyParent also becomes a public method that returns whether the parent code is given.

The connections are direct, so the frame can rely on the receiver having already run. For example, it can read parentVerified right after emitting. In this test file I replace the hook assignments with QObject::connect to speakRequested and beepRequested on f.frame.get(). The tests should still show that the announcement speaks the date and time, that it beeps first when the beep setting is on, and that nothing is spoken while in full screen.